When a reader drops two lock types it holds on a schema object, for example an extra lock taken along with the object lock guard's own, each one goes back to the lock file as a separate unlock request. The released ranges should be handed back together in one batch. Every lock should still be released even if an earlier release fails.

Today the schema object manager can only release one lock type at a time through UnlockObject, which forwards to TQRVLockManager::UnlockObject. The object lock guard's destructor calls it once for its own lock type. Once the guard can also take a second lock along, releasing both that way means two separate round trips to the lock file, and the system may see the ranges freed at different moments. The lock manager now has an UnlockObjects that groups the releases with TQRVUnlockBatch. It tries every type, skips ltNone, and rethrows the first failure at the end.

So I want the schema object manager to expose a matching UnlockObjects that takes an initializer_list of lock types and forwards it with FSchemaObject. An initializer_list keeps call sites such as {FAlong, FLockType} short, and this header needs the include for it. Its behaviour, ltNone skipping and error ordering, is whatever the lock manager does. A test should check that both locks end up released when the first unlock raises.